The configuration store's robustness tests rely on a stopwatch: a load must finish in under five seconds. That is the wrong measure. A store that blocks on a named pipe hangs instead of failing. A store that reads a huge or endless file may still finish in time on a fast machine. A slow build machine can fail a correct store. The tests should check what actually matters: nothing waits on a pipe, an oversized or endless file is not read, and load cost grows linearly. Saves should also leave no temporary copy behind, and stale temporaries from a killed program should be removed at start, without touching anything else.

Today the store tests for deep, large, FIFO and FIFO-link configs, for a link to /dev/zero, and for 200 000 members each start a QElapsedTimer and check that the elapsed time stays under 5000 ms. Each of those checks stands in for a different property. If the store opens a pipe and waits for a writer, the test never reaches the timer check; it simply hangs. If it reads 16 MiB of padding before rejecting it, a fast disk hides that. The member test cannot tell quadratic from linear work unless the machine happens to be slow enough. So I want each check to measure its own property directly, through helpers shared with the lesson tests in a common watchdogs header.

For the pipe cases I keep the path of the pipe: the config file itself for "fifo", or the "tube" it links to for "fifo link". A PipeGuard on that path notices if anything opens it and waits. I scope the Config so it is gone before I call finish(). A true result means the store waited. For the large file and /dev/zero I take a reading of the process's bytes read before and after, and require the difference to stay under 1 MiB. That is far below the 16 MiB padding, so "refused on sight" really means not read. bytes_read_so_far returns a negative value where the platform cannot tell, so I only compare when the first reading is non-negative. I also check the written result through read_file(path) rather than the config object, since the object no longer lives there. The FIFO-link checks stay the same: the path is no longer a symlink, and the pipe still exists and is not a regular file.

For linear loading I measure growth instead of absolute time. A setup writes a file with n extra members. The timed step loads it, reads k(n-1) and saves a font_size. I compare 5000 against 80000 members, sixteen times as many. Walking earlier members on each lookup cost roughly 250 times as much at that ratio, while linear work costs about sixteen, a bit more once the table outgrows the caches. So I set the threshold at a ratio below 80, which separates the two without flaking. The first start creates folders and built-in lessons, which would skew the small run, so I make one Config beforehand. The later checks then use the last file written: 80 000 members, last key k79999, and the duplicate "first" still in its first place with value 2.

Saves go through a temporary that is renamed over config.json. A program killed between those steps leaves that temporary behind. The store should probably sweep such leftovers at start, and the test must pin down exactly what counts as one. A stale temporary goes, and its "it" language must not leak into the loaded config. A fresh temporary stays, because another running instance may own it. config.json stays even when old. So do look-alike names the learner may keep: config.json.backup, config.json.AbCdEf, and .config.json.clavora-AbCdEfG, whose suffix has the wrong length. A symlink named like a temporary must also be left alone, still a link. leave_temporary and make_stale create and age these files in the store's own naming scheme, so the test does not hard-code that scheme.

A second new test sets font_size twenty times, from 9 to 28, and then expects the app folder's files, hidden ones included, to be only config.json, with the last value in it.

The sweep itself and the helpers need checking in the store and in the shared test code. The lesson tests probably get the same treatment, so make_unreadable moves into the shared helpers too.